The tests for forms bound to a request form (the property page bound to DORVO or FERUN, the silent property code -1, the required and optional parents) no longer find the register. Copying bd.db into the program's bbdd folder is no longer enough, because the register is now read from the test's own data folder. The fixture has to provide it again, or these tests stop checking anything real.

Right now the fixture's setup copies DORVO.db, FERUN.db and bd.db from the built bbdd folder into the temporary program directory. It then copies the VINDO and VINFE form bases next to them. That worked while the main database was read from the program directory. Now the register lives elsewhere. Other fixtures open it through RutaBDPpal, and a comment elsewhere says that without a register in the test's data folder the lists come back empty. So the binding lookups in these tests probably run against a missing register, and they either fail or pass for the wrong reason.

I'll use the shared CopiarRegistro helper from registroprueba.h that the other fixtures now call, and assert on its result so that a failed copy stops the test straight away. The alternative is pointing the helper at app/bbdd/bd.db by hand, and that would spread the path rule around. I'll keep the existing copy of bd.db into bbdd, because something may still open it from the program directory. I'll call the helper right after the built bases are copied and before the form bases.

The include goes first, as in the printing test. The existing assertions on DORVO/FERUN binding and on parent refusal should pass unchanged once the register is there.